Two copies of the flood-fill step that orients a facet's neighbours now exist. One is in G3Surface::OrientNormal2. The other is in the records-based path of OrientNormals2, where the side count comes from shared pairs. The two loops are the same apart from that one test, so a fix to one can quietly miss the other. I want one shared neighbour-orientation step that both paths use, with each path still supplying its own "more than two sides" test. Behaviour must not change.

Today OrientNormal2 walks the facet's edge loop through GetFacetLink and looks at the other facet on each edge. It skips that facet if it is null, is the facet itself, is already marked, or differs in GetDoubleSided. It also skips it when the vertex pair is joined by more than two facet sides, tested with GetEdgeCount2 > 2. Otherwise it compares GetMoveDirection on both facets, calls NegPlane when the directions match, then marks the neighbour and pushes it onto the front. OrientNeighbours in the boolean-records code repeats this loop word for word, except that the side test is MoreThanTwoSides(e, facet, pairs). That is the duplication I want gone. I'll move the loop into a detail helper, OrientFloodStep, which takes the edge predicate as a callable.

A callable is better than a pointer to the pairs, because it keeps the mesh layer unaware of SharedPairs. The records path passes a lambda that captures g and pairs. The old OrientNeighbours is deleted, and OrientNormal2 becomes a thin wrapper. The helper has to keep the old test order, with the cheap mark and side checks first and the predicate last, because GetEdgeCount2 is the expensive one. It must still not edit the facet's own loop while it walks it. A test should orient a small mesh with a flipped facet and a non-manifold edge, through both the pairs path and the plain path. It should pin that the results match what each path gave before, and that nothing floods across the edge shared by three facets.